The analog-input check runs once per data cycle over every configured signal, and for each one it does two separate keyed searches: one for the signal's member in the freshly generated JSON value, and one for its report setting in the AO report settings map. On devices with many signals this is repeated, avoidable lookup work on a hot path, done while the value lock is held. Please make the per-cycle check cheaper without changing which signals are reported, their thresholds, or how fallback settings are created for signals without their own setting.

Today CheckAiSignals generates the JSON, takes value_mutex_, and walks ai_signals_. For each entry it builds the report id, reads value_[key], skips members that are null or not convertible to a real, runs CheckThreshold, and then calls CheckAOReport. CheckAOReport calls settings.find(signal_id) on ao_report_settings_. If that misses, it copies the fallback id's setting under signal_id, or returns false when the fallback is also absent. So every signal pays for a member lookup in the object and a full map search.

For the member lookup I reuse the existing indexing approach. The threshold-map check already has an overload that takes a MemberIndex of the published values. When value_ is an object, I build members_ once per call under the lock and use Find(key). When Find misses, I still fall back to value_[key]. That keeps the current behaviour of adding a null member and treating it as no value. The index relies on existing members not moving when a new one is inserted. I believe that holds for the JSON object storage, but I need to confirm it against how MemberIndex stores its entries. When value_ is not an object, I skip the index entirely, and the old value_[key] path is unchanged.

For the settings lookup, the signal ids mostly ascend in the same order as the keys of ai_signals_. The setting for one signal is therefore usually the map entry right after the previous signal's setting. I add an overload of CheckAOReport that takes an iterator by reference. It checks std::next(previous) for an exact id match, falls back to find() when that fails, and on success leaves the signal's setting in previous. I considered a hinted emplace or a lower_bound walk, but an exact next-entry check is simple, and its fallback is the same search as today, so a wrong guess costs one comparison. The existing three-argument signature stays as an inline wrapper that passes the map's end(). Other callers keep their current behaviour.

Edge cases: previous starts at end(), so the first signal always searches. If previous is the last entry, next is end() and we search. When a fallback setting gets emplaced, std::map insertion does not invalidate other iterators. The new entry becomes previous, and the next guess still means something. The early return false, when neither the signal nor the fallback has a setting, leaves previous untouched. That is fine, because it still points to a valid entry or end(). Out-of-order ids just take the search path.

Nothing else should have to change. I should still check that nothing else mutates ao_report_settings_ or erases from it during the loop, because an erase could leave previous dangling. The lock held covers value_, and I need to confirm the settings map is only touched from this path under the same discipline.

Tests should pin down that reported values and threshold results are identical to before. Cases to cover: ascending ids; ids out of order; a signal with no own setting that gets a fallback copy and is followed by a signal with its own setting; a signal missing entirely; and a key absent from value_, which must still be skipped and appear as null afterwards. One further test should use a non-object value_.